When a French interface user generates category INI files or scans a folder and some names have to be left out because an INI reader would misread them, the message window reports this in English ("1 names left out, as an INI file would misread them: …"). The layouts.txt cut notice has the same problem. These notes should read in the interface language, with proper French singular and plural. The activity log should stay in English whatever the interface language, so logs remain readable for support.

Today IniLeftOutNote takes only the list of left-out names. It builds one English sentence: the count, a fixed phrase, then up to five quoted names with control bytes shown as "?", and "..." after them when there are more. CategoryIniWindow::OnGenerate and FolderScanWindow::OnScan put that same string into the log and into the message they show. LayoutListCutNote is English-only in the same way. It is also what LayoutListLoadNotes returns as its last note.

I'll give both note builders a UiLanguage parameter and keep the quoting and truncation logic shared. Only the lead phrase changes. A translated-text entry in the text table doesn't fit well, because French needs "nom laissé … le lirait" for one name and "noms laissés … les lirait" for several. English keeps its existing "1 names" wording so the current expectations don't move. Anything other than French, including LanguageFile, falls back to English, which is the log's language. The header only needs a forward declaration of the enum. In the windows I'll compute the note twice: once in t.language for display, and once in English for WriteLog. LayoutListLoadNotes passes English explicitly.

Tests should cover these cases:
- French with one name and with two names.
- LanguageFile giving the English text.
- An empty list giving "" in any language.
- The French layouts cut note, at both the line limit and the byte limit.

The window test should generate once in English and once in French, check each shown message, and then confirm the log holds the English note both times. The window has to be reopened between runs. The file choice can already be remembered from the first run, so clicking it again would probably untoggle it; I'll click only if it isn't chosen.